The tests that drive the memo dialog reach into it through a test-only accessor to its text editor. We want the tests to drive it the way they drive the dialog's other parts, by widget object name. Then the dialog's public surface no longer has to carry a hook that exists only for tests.

Today the recurring quick-menu test, the gari test and the memo dialog tests all call Tfrm_Memo's editor() to type into the text box. The labels and actions in the same dialog are already reached by name through findChild, for example lbHossz, lbPozicio, pnlPrompt and aRendben. I give the TMemoEditor that Tfrm_Memo creates the object name edMemo. The tests then look up a QPlainTextEdit by that name. TMemoEditor is probably a QPlainTextEdit subclass, given the setPlainText and textCursor calls, but the cast needs a check. This file needs the QPlainTextEdit include.

I would rather not keep editor() around and quietly rename it. The naming convention matches the rest of the dialog, and it keeps tests away from internals. Whether editor() still has non-test callers needs a look before anyone drops it. In the tests, a missing name would end in a null dereference. The memo dialog test guards that case with ASSERT_NE, and that is enough to pin the name down. The text set in each test, hostile SQL lines included, stays the same.